The "step here" tests, where a YES on another device finishes a window step that was cut short, are three hand-written tests that each check something different. The offline-edit case only spot-checks a few bytes, a band, output 6 and the preset name, instead of the whole device. The fixture they share also carries the cut table's parameter type while being used as a plain fixture. I want each case to check the whole memory of the device answered last against a run of the same step that was never cut, so every case makes the same claim. The garbled comment above the runner test also needs fixing.

Today `CutStepTest` is both the shared machinery (session, data, device, other, the reference memories, `StartBefore`, `RunWhole`, `ConnectTo`) and a `WithParamInterface<Row>`. `StepHereTest` derives from it and adds a `CutAfterItsMute` that always calls `StartBefore` and always cuts `device`. Its three `TEST_F`s then inherit a parameter interface they never set. That works only because nothing calls `GetParam`, and it ties an unrelated suite to the cut table's row type.

I'll split it. The machinery becomes a plain fixture, `CutStepFixture`. `CutStepTest` becomes that fixture plus the `Row` parameter, declared just before its `TEST_P`. `StepHereTest` becomes the fixture plus its own row type. Every `std::function<void(CutStepTest&)>` in `Step`, `OfTheWindow`, `EditOutput4` and the `kSteps` lambdas has to name the fixture instead. That is a mechanical rename, with some rewrapping.

The three tests differ mainly in what happens between the cut and the last YES: the other device's link drops at its first output-block read, the step gets cut on the other device too, or output 4 is edited offline. So I'll make one `TEST_P` over a small table of name, step and `Between` value, and keep the old test names through a name generator so the failures still read the same. Each row also carries its step, because the offline-edit case uses the input bypass and the other two use the output EQ reset.

The core of it is a `RunUncut` that builds the expected memory before the cut run. For the cut-there case I run the step whole on this device and take `reference`. For the link-lost case I take `otherReference` after `RunWholeOnTheOther`. The edit case is the subtle one. The window's data goes whole to the other device, so its image should equal the cut device's image after the step has run to its end and the edit has reached it. That means I run the step whole, apply `EditOutput4`, wait until `Settled` and the note is gone, and then take `otherStart` with only its image replaced by the device's. The other device keeps the rest of its own records. This replaces the old spot checks with a whole-memory comparison. `StartBefore` then moves out of `CutAfterItsMute` and into the test body, and `CutAfterItsMute` takes the device linked now, so it can cut `other` in the cut-there case.

A few details carry over. The master adjustment stays: if the question says the master is off on the device answered, YES turns it on, so `kMasterOnByte` is set to 1 in the expected memory. In the link-lost case I check the first question and clear it, so the final check reads index 0 for every row where the old test read index 1. In the cut-there case the device answered last is `device`, reached by the second `ConnectTo(false, …)`, and I keep checking that its question carries a master. Before the comparison I always wait for nothing to be in flight and for `Settled`; the old link-lost test never waited for that. `stepHere` should hold on the first question unless an offline edit exists, in which case it should be false.

The test should pin down, for each row, that `MemoryDifference` between the answered device and the uncut expectation is empty. The link-lost row should also still check that no load happened, that the other device's memory is untouched, and that the window image is unchanged. Separately, I'll rewrite the duplicated, run-together comment above `EveryStepOfTheWindowsOwnHasARowAndARunner`.